When a quiet uninstall is already removing the product and a second quiet uninstall starts, the second run can arrive after the product's registry keys are gone and conclude that the product is "not installed". That is misleading: the removal is only half done, and a script watching exit codes gets the wrong answer. The second run should end with ERROR_INSTALL_ALREADY_RUNNING, say in its log that another uninstall of this product is running and nothing was removed, and change nothing. The first run should still finish normally and delete itself.

The quiet-run tests cover a full removal, the log fields, and a process running from the install folder that blocks the run with ERROR_BUSY. None of them starts two runs that overlap. The window I care about opens once the first run has deleted the product key and is still working through later steps, such as the Visual Studio add-in removal. A second run started then probably finds no product key and reports "not installed", because that key is the only sign of an install it looks for. The guard against a concurrent run lives in the uninstaller itself and still needs a look. Here I want a test that pins the outcome from outside.

To hit that window every time, I need to stop the first run at a known point after the keys are gone. Sleeps or polling would be flaky. The Visual Studio automation step is a good place to stop, since it comes after the product key is removed and the fake DTE server already reads its behaviour from a config key. So I register a FakeAutomation for version 9.0 and use an AutomationHold. The fake server signals when it has been entered and then waits to be released. Inside the hold's scope I assert the product key is already gone, take EndState, run the second uninstall, and compare. Leaving the scope releases the hold, and the first run goes on.

Some edge cases matter. The second run uses /S /norestart while the first uses /quiet, so both spellings of a silent run are covered. The second run must leave the machine exactly as it found it, which is why I compare Joined(EndState()) before and after. After release, the first run must still exit 0 within the 150000 ms wait, delete itself through WaitForSelfDeletion, and let the automation servers end. Self-deletion is also where two runs can collide. The batch of the other run may still be running, so an existing batch entry must never be rewritten, and the batch must take the next name. The self-deletion tests are reworked with that in mind. The Visual Studio tests now pass an automation bound instead of a bare count, which lets a Visual Studio that does not answer hold the step only up to that bound.

The test should pin down three things. The second run's exit code is ERROR_INSTALL_ALREADY_RUNNING. Its log contains the note "Another uninstall of this product is running. Nothing was removed." The first run's log contains "exit code 0: ". I check the logs only after the first run has finished, so both files are complete.

While editing, I also rewrap two spots: the field list in the log test, and the process-note expectation in the busy test, which runs past the column limit. Their content stays the same.